The logic that takes paths apart as text (directory name, base name, extension, stripping trailing separators, joining a component) is written more than once: FilePath has its own copy, and ArchivePath, AssetPath and the archive lookup depend on a separate set of helpers declared in the archive path header. The copies can drift apart on edge cases such as "//", ".", ".." or trailing separators. I want one shared implementation that every path type uses, with FilePath's current results unchanged, so a fix to one path rule reaches every path type at once.

Right now FilePath does all of this by hand on path_. directory_name strips trailing separators, finds the last kSeparators[0], and keeps "/" or "//" as a root, or cuts at that separator. It then strips again and falls back to kCurrentDirectory when nothing is left. base_name strips and erases up to the last separator, unless that separator is the final character. extension runs a local extension_separator_position on the base name, which returns npos for "." and "..". strip_trailing_separators_internal keeps "//" as its own root and trims longer runs down to one character. append_native adds one separator only when the component is non-empty and the stripped path neither is empty nor already ends in a separator. The archive side has its own base::stripped_path_length and base::extension_separator_position declared in the ArchivePath header. So there are two sources of truth for the same rules.

I'll move the string-level rules into a separate base::path_text unit. It gets directory_name, base_name, extension, extension_separator_position, strip_trailing_separators and append working on std::string, plus stripped_length for the position-based walk in Archive::find. I could instead make FilePath call the archive helpers, but those sit in an archive header and cover only two operations, and a general path type should not depend on archive code. A neutral header that both include is the cleaner owner. FilePath then becomes thin wrappers, and the anonymous-namespace helper in this file goes away. remove_final_extension still checks extension() first and then calls the shared extension_separator_position on the full path_, just as it does now with the local helper.

Elsewhere, the base declarations leave the ArchivePath header, and Archive::find switches to stripped_length. AssetPath and ArchivePath probably call the old helpers as well, so they need a look. The shared code has to reproduce the current behaviour exactly: "//" survives stripping, "///" goes to "/", an empty result of directory_name becomes ".", a root keeps itself as its base name, and "." and ".." have no extension.

Tests should pin down these cases through FilePath so that any change in behaviour shows up: root forms, trailing separators, dotted names, and appending to an empty path or to a path already ending in a separator. Tests of the shared functions on plain strings, plus an archive lookup with repeated separators, would show that both callers now follow the same rules.